Our headers, sources and tests no longer match the project's formatting rules. Access specifiers such as public, protected, private and "private slots" sit flush with the class keyword instead of being indented two spaces. Some declarations, lambdas and test rows run past the line-length limit the other code keeps to. The code should be brought into line with the house style so that an automatic format pass leaves these files unchanged. Reviews then show only real edits, and behaviour stays exactly as it is.

The TFormMain header puts public:, protected: and private: at column zero. The declarations of NewTool and Screen730EditMainMouseDown run past the line limit the rest of the code keeps. The same thing shows up in the editor widget's header, in the main form's source, where the PlacingHint constant, the OnCursorMove and OnMouseDown lambdas and the NewAction declarations are too long, and in the editor tests. This is whitespace and line-wrapping drift. It is not a logic problem. The way to fix it is to apply the project's formatter settings (access specifiers indented by two, a column limit of roughly 100) across every affected file at once. Fixing only this header would leave the next format run to touch the others. Hand-wrapping each spot separately would be easy to get inconsistent, so a single formatter pass is better.

Nothing here may change meaning. Parameter order, names, defaults, override markers and comments have to stay exactly as they are. Wrapped parameter lists need to keep their continuation aligned under the opening parenthesis. The Q_OBJECT macro and "private slots" have to stay intact for moc. No new behaviour test is needed. The check that matters is that the project builds and the existing tests still pass. A formatter check in dry-run mode should then report no differences for these files.